When a conversion is interrupted by Ctrl-C, a terminate signal or a hangup, the half-written ".part" file it was writing should be deleted. There is a gap, though. A signal that arrives just after the temporary file is created, but before it is recorded for cleanup, leaves that file on disk. The user then finds a stray partial file next to the intended output. Creating the file and recording it for cleanup should appear to happen as one step, so that an interrupt at any moment still removes the file. This should hold on both POSIX systems and Windows.

Today the sound file sink makes its temporary file with platform::createUniqueFile and only afterwards calls partial::add to record the name in the slots table. The signal handler calls removeAllNow, which deletes every Listed slot's path. Between the file appearing on disk and add storing it, the handler has no record of it. A SIGINT landing in that window exits and leaves the ".part" file behind. The slot states already make sure the handler never reads half a name, but nothing covers the file-creation step itself.

One option is to call add before creating the file. That does not work, because the unique name is only known once createUniqueFile returns. So I want a partial::create that claims a slot first, with the state renamed from Filled to Creating, then makes the file, copies the name in and marks the slot Listed. Two things close the window. First, the creating thread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for the whole step, and restores the previous mask afterwards through a small RAII holder. If the signal targets that thread, it is delivered only after the slot is Listed. Second, removeAllNow treats a Creating slot as "about to be listed" and waits for it in 1 ms sleeps, at most 1000 times, before checking for Listed. A handler running on another thread therefore sees the finished entry. I use nanosleep, which a handler may call, and ::Sleep on Windows. On Windows the holder blocks nothing, and a console interrupt probably arrives on its own thread and relies on the waiting alone. That assumption still needs a look.

Edge cases follow. If no slot is free, create still makes the file and returns its descriptor, with place left at -1, which matches add's fallback of returning -1. If creation fails, or the name does not fit in Slot::path, the slot goes back to Free and the descriptor or error is passed through unchanged. add also moves through Creating while it copies a name. A handler arriving then just waits briefly, which is harmless. The wait is bounded, so a thread stuck mid-creation cannot hang shutdown for more than about a second.

Outside this file, SoundFileSink::State has to call partial::create with target plus ".part" and receive listed from it, instead of creating the file and then calling add. Any other caller that creates a file and then lists it should probably get the same treatment, and that is worth checking.

A test should pin down several things. create returns a valid fd, sets place to a real slot and lists the name, so removeAllNow deletes it. A failed creation leaves the slot Free and place at -1. With every slot taken, the file is still created but reported as unlisted. The caller's signal mask after create is the same as before. A concurrent removeAllNow issued while a slot is Creating removes the file once it becomes Listed.